The call queue's bounds can be set per instance through a constructor that takes a limits struct, yet every use relies on the defaults. That leaves a second, mutable source for numbers the server publishes as fixed. The bounds should be plain compile-time constants of the queue, so the server and the queue cannot disagree.

Today CBusCallQueue holds a Limits struct with defaults: 64 calls and 16 MiB per client, 1024 calls and 48 MiB overall, 64 KiB as the small-call cut-off, and 16 small calls passed over before a large one. The server class mirrors these by reading `Limits{}` members into its own `kMax…` constants. The queue, though, checks against its stored `m_Limits`, which a caller could replace through the explicit constructor or read back through `Bounds()`. So the published constants and the bounds actually enforced can drift apart.

I'm turning the limits into static constexpr members of CBusCallQueue and dropping `m_Limits`, the constructor overload and `Bounds()`. `Add` and `Take` then use the constants directly. The server's aliases point at those same names, so the values stay the same. Anything that builds a queue with custom limits or calls `Bounds()`, probably tests, still needs a look and will need rewriting. A test should pin down the edges against the constants. A call of exactly `kMaxClientBytes` is accepted, and one byte more is refused as too large. An idle client's call of `kSmallCallBytes` gets in even when the whole queue is full.